Choosing Edit on a filter that has no settings dialog of its own should not open an empty or meaningless dialog. It should show a clear "Not implemented" warning saying that editing of this filter is not yet implemented, and report that nothing changed, even when no GUI is running. In the settings dialog, the trace selector should stay visible even when there is only one trace. These behaviours, along with how the preview is fed and how mouse drags pick values on the trace windows, currently have no tests. They need regression coverage.

Today RunFilterSettingsDialog checks only HaveGui and then builds a CFilterSettingsDialog for whatever CFilter it receives. A filter that no factory knows about, such as a third-party subclass or a test stub, therefore gets the generic dialog even though there are no controls behind it. The fix is to ask the registry first: if FindFactoryOf(filter) finds nothing, call ShowFilterWarning with "Editing of this filter is not yet implemented" and the caption "Not implemented", then return false. I place this check before HaveGui on purpose. It makes the warning reach the user, or the test recorder, in a headless run too, instead of being silently swallowed by the early return.

I could have handled this inside the dialog by detecting an empty control set, but that would build widgets and touch the preview state for no reason. The registry is already the source of truth for which filters have settings, so gating on it at the entry point is simpler and keeps the dialog's assumptions intact.

The test for this declares a minimal local CFilter subclass with id 99 that is not registered, calls Edit(nullptr) under a WarningRecorder, and expects false and exactly one recorded warning, "Not implemented|Editing of this filter is not yet implemented". This pins both the text and the caption. It also pins that nothing else is warned along the way.

While in the dialog, I change how the trace selector behaves. Hiding it whenever there is a single trace makes the layout jump between filters and hides where the user would look. I now keep it visible and enable it when m_model.Traces() > 0. The range is still clamped by std::max(m_model.Traces() - 1, 0), so an empty model gets a degenerate range on a disabled control rather than a negative one.

Two behaviours have no coverage yet, and I want them pinned. The first is that the preview of the filter being edited is fed by the enabled filters ahead of it, not by raw data and not by disabled ones. I load a list holding a threshold at level 5, a threshold at level 3 and an AGC, disable the first entry, and edit index 2. Inside the modal I capture ThePreviewState().input and check that the title is "AGC filter settings". With data 1 through 8 the expected input is {0,0,0,4,5,6,7,8}. That is only what the level-3 threshold produces, and it would differ if the disabled level-5 threshold had run. After the dialog closes, the preview state must no longer be active.

The second is mouse picking on the trace windows. I send a synthetic press, move and release to the widgets. On a CDCTraceWindow sized 100 by 512, dragging from y 300 to y 100 should emit valuePicked with 100 in the low 16 bits and 300 in the high 16 bits, so both ends of the drag are packed into one value. On a CTimeGainTraceWindow that is 256 tall and shows 512 samples, a drag that ends below the bottom edge should report 511, the last sample index. This guards the edge case where a pointer outside the widget would otherwise produce an out-of-range index.